The 2-D and 3-D plot views each carry their own copy of the same run-following behaviour. That covers making the plot fonts, counting the open view, printing, skipping the one drawing after a frame's restore, drawing rows live as they arrive, and deciding at the end of a run whether to keep, overlay or repaint the picture. The copies already differ in small ways, and any fix must be made twice. I want this shared behaviour in one place for both views, with each view keeping only its own hints and settings. What users see must not change.

Today C2DView and C3DView both derive straight from CRunFollower<CView>, and each carries nearly the same code. OnInitialUpdate calls MakePlotFonts and raises m_count for m_desc.openViewSlot. OnDestroy ends the live canvas. OnPreparePrinting calls DoPreparePrinting. A private WM_REDRAW_SKIPPED at WM_APP + 0x20 is mapped in each constructor, and OnRedrawSkipped invalidates. OnUpdate draws a CRowHint row live and sets m_bLiveDrawn, or else ends live drawing, sets the frame caption from m_strFileName plus m_desc.title, takes the view's window and switches on the hint. RunEnded picks between overlaying the stored run, keeping a live-drawn picture and only renewing the margins, or repainting.

The two copies have already started to drift. C3DView inlines the skip test in OnDraw, while C2DView wraps it in SkipThisDrawing and ConsumeSkipNextDraw. They also end live drawing through different routes. The only real differences are the settings each view reads and one hint each: HINT_PLOT_STYLE invalidates only the legend rectangle in 2-D, and HINT_VIEW_ANGLE redraws the window in 3-D.

I'll lift all of this into a common base, CPlotView, that derives from CRunFollower<CView>. The base owns m_bLiveDrawn, the fonts, m_live, m_count, the skip message and its handler, OnUpdate, RunEnded, InvalidateMargins, TakeCaption, OnSize and OnDestroy. Each view plugs in through a few virtuals. TakeSettings replaces TakeWindow in 2-D and wraps TakeBox/TakeAngles in 3-D. OnOwnHint returns true when the view handled the hint. DrawStoredRun is what Overlay Plot draws. DrawNewSample draws a live row. Common() gives the title, the redraw hints and the open-view slot, and Page() gives the margin geometry. Making the title, redrawHints and openViewSlot fields a shared PlotViewCommon that PlotDescription inherits lets Common() return the description directly. I considered a free-function helper or a template mixin, but the views already reach these pieces through the class hierarchy, and a plain base with hooks removes the most duplication.

Edge cases need care. The order of dispatch in the shared OnUpdate matters. The row hint must come first and must not end live drawing. TakeSettings must still run on every other hint before the switch, as TakeWindow does now. OnOwnHint should probably come before the redrawHints lookup, so a view's own hint is never also repainted. HINT_RESET keeps repainting in both views. C2DView::OnSize used to end live drawing before CView::OnSize, and the base OnSize has to keep that before C2DView collapses its readout boxes. Printing must never be skipped, and a skipped screen drawing must still post a message for the full repaint. InvalidateMargins has to cover the same four margin strips as C2DView's version, now reached through Page().

Other places have to follow. The 3-D description type needs the same PlotViewCommon base. Both classes need Common() and Page(). C3DView needs a DrawStoredRun in place of its own RunEnded. The header of C2DView drops its font, m_bLiveDrawn and OnUpdate declarations and includes the new header. I also need to check for any other callers of C2DView::ConsumeSkipNextDraw, TakeWindow or EndLiveDrawing, and check that the base's VX_IMPLEMENT_CLASS and message map register correctly.

Tests should pin several things. A row hint draws live and sets m_bLiveDrawn without retaking settings. Any other hint ends live drawing, sets the caption and takes the settings. HINT_PLOT_STYLE touches only the legend in 2-D, and HINT_VIEW_ANGLE repaints in 3-D. A hint listed in redrawHints repaints. At run end, all three branches of RunEnded hold for both views. A printout is never skipped, and the drawing after a restore is skipped once and then followed by a full repaint.